The histogram editor's layout hard-codes numbers that should follow from the design: the levels strip's right edge is a literal 255, and the gradient outline's right edge is measured 25 pixels in from the box. These should track the level range and the gradient's own width. Then hit-testing and drawing stay in step if the control or images change size.

Today overLevels accepts x from the histogram origin up to origin plus a literal 255.0. gradientOutline puts its right edge at box_.x + kBoxWidth minus 25, so its width depends on the box rather than on the gradient. In the header I am already deriving kBoxWidth from the control width, the histogram size from the image constants, and kOutputHandleDrop from kGradientDrop + kGradientHeight. That makes these two literals the remaining places where the layout can drift from what is drawn.

For the level check I use kLevelScaleTop, taken from kLevelRange.sliderMax, because level v sits v pixels right of the histogram's left edge. For the outline I anchor the right edge to g.x + kGradientWidth. I choose that over another box-relative offset because the outline should fit the gradient image. The bottom stays kInset above the box's bottom. A test should pin the outline width to kGradientWidth and check that overLevels is true at left + kLevelScaleTop and false just beyond it.